On the bank accounts screen, the "Valor Cobrança" field is the fee each boleto of the account adds. It needs the same typed-input discipline the receivables screen now has for its bank fee. A value below zero, or one with more decimal places than money keeps, must be refused when the user leaves the box and again at "Gravar". The message must name the field, for example "Valor Cobrança: O valor não pode ser negativo." The record stays in edit and the database keeps the previous value. Valid values are saved normally. A test should lock this behaviour in.

The receivables screen already gets a test for "Tx.Banc." typed as on the counter. A negative amount or one past the cent is refused with the field's name, both on leaving the box and on "Confirmar", and the stored fee is left intact. I want the same guarantee on TcadContasBancarias for edtValorCobranca on the tbsCobranca page. That box holds VL_COBRANCA of ORV_CONTASBANCARIAS. I still need to check whether the account screen runs that field through the shared money validation at all. If it doesn't, the validation has to be wired there too, so that the field is named "Valor Cobrança" in both messages.

For the test I follow the Recebimentos pattern instead of calling the validator directly. Only real typing, with Digitacao::ativar, digitar and pressionar on the Post button, shows what happens on leaving the box and on posting. The test steps through a short sequence. First "3,00" is saved as a baseline. Then "-5" gives the negative message, and "3,555" gives the too-many-decimals message. In both cases the dataset stays editing and the database still reads 3.00. Last, "3,55" is saved, which shows two places are accepted. I read the column cast to NUMERIC(18, 2) and then VARCHAR, so the comparison is textual and immune to floating-point formatting.

A few details matter. The message must appear on leaving the box and again on "Gravar". The combined list is deduplicated, so saying it twice counts as consistent, while a missing or different message fails. Each iteration cancels a rejected edit so the next "Edit" starts clean. I clear respostas before typing so messages from earlier steps don't leak in. The query reads the table without a WHERE clause, which relies on bancoX() leaving exactly one account; I should confirm that fixture.